When the skin is applied, it repaints every widget in its own colours and forces a 12px font on all of them. The lists, the usage label, the version label and the log box lose the colours and fonts they are meant to have. The skin should theme the rest of the program while leaving those controls' own look in place.

The stylesheet sets a background, a text colour and a font-size of 12px on every QWidget. A Qt stylesheet wins over a widget's palette and font, so the controls that carry their own look lose it once the skin is attached. These are the two episode lists (超级列表框1 and 超级列表框2) with their grey background, 标签5 in purple, the version label 当前的版本信息 in green on white, and the log box 编辑框1 in its light grey. I could try to reapply palettes after the skin goes on, but the stylesheet would still override them. Object-name selectors inside the same sheet keep those colours no matter when the skin is attached or detached.

I also drop the global font-size so that fonts set per widget in code apply again. That probably needs a check that each widget still sets its own font. A test should attach the skin, check that the application stylesheet equals the sheet, and polish a QLabel named 标签5. Its WindowText should come out as (128, 0, 128). Detaching should leave the stylesheet empty.